When an install or update job is checked ahead of time, some things that will make it fail halfway still get through. A file sitting where a needed folder should be, a folder sitting where the install record goes, an immutable or append-only mark on a download already in the release's folder, and a small full drive mounted inside the mod's folder are all missed. The job then starts, changes things, and fails. These should be refused before any change and before the download, with a message that names the place and how to fix it. Files left by a stopped job should also be cleared from the mod's folder at any depth.

Right now `install_plan_error` first checks that each folder the job writes in can be written. It then checks marks on the app's own files that it deletes or replaces in the mod's folder, then the download folder, then the record's folder, then room per drive. `download_folder_error` collects the nearest existing folder for staging and for each listed file's parent and asks whether this user can write there. `record_folder_error` only looks at whether the "installed" folder, or its nearest existing ancestor, is writable. None of these checks looks at what kind of entry stands at the place itself. If a regular file sits where the staging folder or a subfolder will be made, the nearest existing folder can look writable, the check passes, and creating the folder fails later. The marks check has the same gap: a download already in staging that the job renames into place is never looked at.

The fix is to extend each check where it already lives rather than add a separate pass. `download_folder_error` first builds the list of folders it wants, staging plus each file's parent, and asks `folder_place_cause` about each one. The first obstacle returns the staging error, using the cause's clause and fix. After that the existing writability walk runs. The marks helper becomes `entries_moved`, which also returns staging entries for the files to fetch when staging is a real folder. That way an immutable download is reported through `marked_entries_error`. `record_folder_error` gains a place check through `record_place_cause`, which covers a folder where the record file goes, a file where its folder goes, and a mark that blocks replacing it. For room, `room_error` and `room_asked_on` take the mod's folder. Each file then counts on the drive of the nearest existing folder it lands in, so a drive mounted in the mod's folder is asked for its own share plus the margin. A job that ran out of room must report the same figure the next check asks for. I'll update the comments in this header to say all of this.

The header also needs a declaration for `clear_mod_folder_leftovers`, so it can be called on its own, with the set of keys the app knows. It removes write probes, any ".X.vantrel-part", and ".X.vantrel-new" only for a known X. It handles regular files only, skips any file a job still holds, and never deletes a folder with such a name. That matters because a folder under that name may belong to the user.

The test should run as a plain user against every place the job writes. At each place it should set an immutable mark, an append-only mark, a full mounted drive, and an entry of the wrong kind. It should then check one of two outcomes. Either the job is refused before its first change and before the download, with the exact clause and fix and the record untouched, or, where the job writes nothing at that place, the job finishes correctly.